Document search is slow because checking and listing each untrashed document reads its full row. We want the database to index untrashed documents by id, carrying the columns the result list shows, and also by folder. That way search can answer without touching the rows, and existing databases get this through the normal migration path.

The migrations test pins the ordered list of migration descriptions in expectedDescriptions, which ends with the folded names step for provisioned companies. I am adding a new SQL file migration after that step in standardMigrations, with a description about untrashed-document indexes. So the test's expected list needs a matching entry at the end, with the text identical to the registered description.

There is a catch in provisionedContactsFoldedAndKept. It builds its fixture with expectedDescriptions.size() - 1, which quietly assumes the folded-names migration is the last one. After the new step is appended, that count would point at the wrong step. I could change it to size() - 2, but that breaks again with every later migration. Looking the index up with indexOf on the folded-names description ties the fixture to that specific step, so future migrations leave it alone. If the text ever drifts, indexOf returns -1, and that should surface as a broken fixture rather than a silent pass. The test should keep confirming that the version read back matches the count of descriptions.